The importer's building blocks live only inside its one-shot entry point: opening an image and taking its CRC32s, finding the changed records between the tables and an edited image, writing a BPS patch's metadata, producing the edited image or a BPS or IPS patch, and refusing an IPS patch for an image too large for IPS. An interactive editing session, such as the one the browser build drives, needs the same steps without going through a whole import request. These steps should be callable on their own, and the import's results and messages must stay exactly as they are.

Today `import_edits` does everything in one pass, using helpers in an anonymous namespace. `open_image` fills in an `Image` struct that already holds the bytes with the base, the header position, the copier size and two CRC32s. `changed_records` and `patch_metadata` take the whole `ImportInfo`, although they only use `info.exporter`. `output_of` reads the source bytes through a `Made` that holds a reference to the whole `Image`. `check_ips_size` builds its refusal text inline. A session that opens an image once, takes edits and hands out files on request cannot reach any of these, because the anonymous namespace hides them and the `ImportInfo` parameters tie them to a full import.

My plan is to move the image struct into the header as `OpenedImage` and to take `open_image`, `changed_records`, `patch_metadata`, `output_of` and a new `no_ips_patch` out of the anonymous namespace, declaring them in the importer's header. I could expose `ImportInfo` to the session and leave the signatures alone. But these functions only need the game's `ExporterInfo`: title, table span, tables, prefix and game name. Passing that alone lets a session that holds just the game's exporter call them. For the same reason, `Made` now refers only to the original bytes, not to the whole image. `output_of` only slices those bytes from `patch_from`, so it has no use for the rest.

I split the IPS check into a function that returns an optional message for a single output path. A session can then ask about one file, and `check_ips_size` just loops over the outputs and skips anything that isn't 'i'. The message text and the condition (the size past `patch_from` being greater than `kIpsLimit`) stay exactly the same, including the " without its copier header" clause when `patch_from` is non-zero. `kMetadataChanges` stays file-local, since only `patch_metadata` uses it. `same_image`, `another_image` and `EditedFiles` stay in the anonymous namespace and just switch to `OpenedImage`.

The header needs new includes: `<optional>`, `common/rom.h` for `RomImage`, and `compare/diff.h` for `Snapshot` and `RecordChange`. The declarations there name `compare::Snapshot` in full, so I need to check that the `Snapshot` and `Change` names used unqualified in this file still resolve to the same types as before. Any other file that defines its own `Image`, or its own `open_image` or `output_of` in the same namespace, could now clash, and that needs checking too. Elsewhere, the wasm side gains `open_session` and `session_call`, and compare gains `changes_json`; the session code that uses these lives in other files.

One edge case: `Made` holds references, so in `import_edits` `image.bytes` and `edited` must outlive the output loop, which they do since both are locals. `no_ips_patch` subtracts `patch_from` from the byte count. `patch_from` is either 0 or the copier size, which the identification takes from the file, so it should never exceed the size.

For tests, I want an import with -o, -p and -i on a small image that gives byte-for-byte the same image, patches and BPS metadata text as before, both with and without --headered on a headered image. `no_ips_patch` should return nothing at exactly the limit and the unchanged message one byte past it. `patch_metadata` called with only the exporter should give "made-by: <prefix>import", the game, and "changed: nothing" for no records.